The totals struct behind the document editor's sum boxes is called `Belegsummen`. That name reads as if it belonged to documents in general, and it probably clashes with, or is easily confused with, other document-level totals in the project. It should carry a name that ties it to the editor, consistently in the header, the implementation, the dialog and the tests. Separately, two tests copy an element through a reference that may no longer be valid when it is read. That is undefined behaviour, so the tests can fail or pass by accident. Both tests should take proper copies.

The struct holds the editor's totals: `hauptJeSatz`, `hauptNetto`, `nebenNetto`, `rabatt`, `zwischensumme`, `umsatzsteuer`, `brutto`, `gelistet` and the others. It is named `Belegsummen`, the same stem as the function `BerechneBelegsummen` that fills it. `FormatiereSummen` takes it by const reference, and the editor dialog keeps a `summen_` member of it with a `summen()` accessor. The name suggests totals for a whole document rather than the values computed from the editor's position slots. That probably invites confusion or a collision with other totals types, so I rename the type to `Editorsummen`.

I rename only the type and leave the function `BerechneBelegsummen` alone. Renaming the function would touch every caller for no gain, because the function name describes what it computes and does not clash the way a type name can. The declaration, the definition, the `FormatiereSummen` signature, the dialog's member and accessor, and every test variable declared with the old type all have to change together. This is a pure rename with no change in behaviour, so the expected values in the tests stay exactly as they are. Anything else in the project that still names the old type needs a look, and the compiler will point to it.

While editing the totals tests I fix `LeereUndNichtGezaehltePlaetze`. It writes `l[10] = l[3]`, and the `operator[]` of `Positionsliste` grows the list when asked for an index past its end. Since C++17 the right operand of an assignment is evaluated first. So the reference to `l[3]` is taken, then `l[10]` grows the storage and may reallocate, and the copy then reads through a dangling reference. It may work by luck today, but it is undefined behaviour. I copy `l[3]` into a local `PositionSatz` first, assign that to `l[10]`, and add a short comment so nobody folds it back into one line.

In the editor test `AbbrechenFragtNurNachEinerAenderung`, `const auto& frage` binds to `.back()` of whatever `dlg().aufrufe(...)` returns. If that call returns a container by value, which is probably the case, the temporary dies at the end of the full expression. `frage.titel` and `frage.text` would then be read from freed memory. Holding a `SkriptDialoge::Aufruf` by value is cheap and removes the question entirely, and the assertions on title and text stay unchanged.

Edge cases in the moved slot test stay as they are. Slot 2 gets `dbPosition` 0, slot 3 is reset to an empty `PositionSatz`, and the former third slot sits at index 10 with a gap in between. The test still expects `gelistet` to be 1 and `hauptNetto` to be 3. With a proper copy, those values now depend on the data and not on whether the old storage happened to survive the reallocation.

For testing, the existing assertions are the pin: every totals test must produce the same numbers and formatted strings under the new type name. They cover the discount with a secondary service and a text line, a discount spread over two rates, the non-taxable case, a service with quantity 3, a discount with no main service, a duplicated rate, 20.000000001 counting as 20, and the 2000-position rounding check. Running the suite under a sanitizer would confirm that the two reference problems are gone, because both previously read invalidated memory.